Per-message overhead in the message queue is too high. Every PeekMessageW takes the global state lock, even when the queue is empty. A message loop that polls between socket reads pays that cost on every turn, and it competes with other threads for the lock. Each PostMessageW also pays for a precise clock read just to stamp the message time. Polling an empty queue and posting should both be cheap. Nothing may be lost in exchange: posts from other threads, thread messages, quit, incoming sends and timers must all still be found by the next look.

Today PeekMessageW finds or creates the current queue and then always locks s.lock before it looks at anything. Retrieve then walks the sent, posted, quit and timer sources. When it finds nothing, ClearEventIfIdleLocked clears the eventfd and the call returns FALSE. So a loop that spins on an empty queue takes the process-wide mutex on every pass. PostMessageW stamps m.time from ClockNowLocked, which probably reads the precise monotonic clock unless the virtual test clock is on. When it takes the first matching posted message, Retrieve erases through a general erase call.

I want the owner to be able to see an empty queue without the lock. I will add an atomic maybeWork to Queue, set to true whenever work can appear. WakeLocked and SyncDescriptorLocked already sit on the paths that announce new work, so I set the flag with release ordering at the top of both. The flag goes back to false only inside Retrieve, under the lock, after ClearEventIfIdleLocked. It is cleared only when posted and sent are empty, quit is unset, timers is empty and eventSignalled is false. Because the set and the clear both happen under the lock, a post cannot slip in between the emptiness check and the clear. The clear can therefore be relaxed, and the owner's lock-free read uses acquire. A post that races with the unlocked read is simply found on the next look, as though the look came first.

The fast path applies only when hwnd is 0 or kThreadMessagesOnly. With a real window handle, the existing FindWindowLocked check must still run under the lock so that an unknown window is still rejected. Timers keep the flag true for as long as any exist. So a timer that falls due later, including one driven by advancing the virtual clock, is seen without a separate wake. SetTimer probably reaches WakeLocked or SyncDescriptorLocked, but that needs a look. Whether Retrieve runs only on the owning thread also needs checking, since the comment assumes the owner is the reader. A sent message from another thread must set the flag on its way in, so that the look processes it.

For the time stamp, I will read CLOCK_MONOTONIC_COARSE, and fall back to MonotonicMs if that read fails. It costs about a memory read and has tick-count resolution. It is never ahead of GetTickCount, so message times stay consistent with it. The virtual clock still wins when it is on, so tests that check message times keep working. Separately, when the match is the first posted entry, I will use pop_front, the common case for a FIFO.

The test should take an empty look and then deliver work by each route before looking again. The routes are a post from another thread, a thread message, PostQuitMessage, and a SendMessageW from another thread. For the send, the next look returns FALSE but runs the handler, and the sender gets its result. It should also set a timer after an empty look under the virtual clock. The timer must not fire early and must arrive as WM_TIMER once the clock has advanced by the interval.